Three database test files (the alarm store, event log and station store tests) each define their own identical helper macro. It builds a fresh test database for the current backend, skips the test when that backend isn't available, and opens a TDBConnection on it. Having three copies means any change to how a test connection is set up must be made three times, and the copies can drift apart without anyone noticing. The setup should live in one place, in the shared test support, so every database test opens its connection the same way. No test should change its behaviour.

Right now the alarm store tests, the event log tests and the station store tests each define a local OPEN_CONNECTION(db, conn) macro, and the three are identical. Each declares a TestDatabase from the `backend` variable in scope, runs QUORVANE_REQUIRE_DATABASE on it so the test skips when that backend is unavailable, constructs a TDBConnection from db.settings(), and fails with the connection's lastOpenError() when open() does not succeed. Every test slot in these files starts with this macro. Most slots take `backend` through QFETCH, and loadForgetsRepeatedEvents sets it to TestDatabase::SQLite.

The only thing wrong is the duplication. Nothing is broken, but it is the kind of repetition that drifts. I want one definition in the shared support header, eventrows.h, which the alarm and event log tests probably already include since they call setAlarmRows and insertSnapshotItem. It includes testdatabase.h and will now also include database/tdbconnection.h so the macro compiles on its own. The station store test currently includes testdatabase.h directly. I'll switch that include to eventrows.h, which still brings in TestDatabase through its own includes.

I keep it a macro instead of turning it into a helper function. The body declares two locals in the caller's scope, and both QUORVANE_REQUIRE_DATABASE and QVERIFY2 have to return from the test slot itself, which a function can't do for them. A fixture class is the other route, but it would mean restructuring every data-driven slot, and that is more than this needs. I'll give the macro the project prefix, QUORVANE_OPEN_DATABASE, since it is now shared across translation units, and add a comment saying it relies on a `backend` value being in scope.

A few things need care. The macro's last statement still has no trailing semicolon, so the `;` at each call site closes the QVERIFY2 exactly as before. QVERIFY2 and QUORVANE_REQUIRE_DATABASE are still expanded inside the test function, so the skip and fail paths behave as they do today. Each test file has to drop its local definition; otherwise the old OPEN_CONNECTION copy stays behind unused and the duplication remains. Other test files that use eventrows.h should still be checked for a clashing name, although the prefixed name makes a collision unlikely.

There is no new behaviour to pin down. The proof is that all three suites compile and pass unchanged under every backend in the data sets, and that unavailable backends still skip instead of failing. It is also worth confirming that loadForgetsRepeatedEvents, with its hard-coded SQLite backend, still expands correctly, because it is the one caller whose `backend` does not come from QFETCH.